The local date-time helpers (the `LocalDateTime` struct plus `add_seconds`, `format_iso` and the civil-seconds conversions) live under the serial link code. The simulator, archive, mission, report and programming code all use them, but none of those need anything from the link layer. Move them to a neutral home so that plain calendar arithmetic does not tie every module to the link component.

The logger model's `update_clock` does three things. It reads six BCD clock registers into a `link::LocalDateTime`, with the year taken as 2000 plus the last two digits. It advances that value by the elapsed seconds through `link::add_seconds`. Then it writes the fields back in BCD, with the year reduced modulo 100. Nothing in this depends on the serial link. The only reason for the include is that the date type sits in the link namespace, so the simulator pulls in a link header just for calendar math.

I'm moving the header to platform and renaming the namespace to `platform`, the same place the whole-file helper is moving to. I'm not leaving aliases behind in `link`. That way nothing quietly keeps the old dependency, and every caller has to be updated: the demo window, sample missions, the archive store, programming settings, the report tests, the register map and download. Behaviour must not change, so the existing clock-rollover and date-carry tests should pass untouched. Two cases are worth pinning in particular: the year-2099 wrap through modulo 100, and `start_date_time`'s carry of out-of-range BCD fields.